The room picker in the create-booking dialog, like other dropdowns across the app's dialogs and tabs, is a plain stock Qt combo box. Its look and behaviour differ from the app's other shared controls. Every dropdown, this one included, should use the app's own shared combo box so they all look and behave the same.

Right now CreateBookingDialog builds d->roomCombo as a bare QComboBox parented to body. It then sets the object name "createRoom" and an Arabic accessible name, and adds it to the column under the roomsBusy ring. Because it is the stock widget, any shared styling or behaviour the app wants for dropdowns has to be repeated per site or is missing. I'll construct a Ui::ComboBox from ui/Controls.h instead of sprinkling per-instance tweaks. The same swap goes to the other dialogs and tabs that build combos: invoices, complaints, bookings, maintenance, printer options and so on.

I'm assuming Ui::ComboBox derives from QComboBox. Code that stores it in a QComboBox* member or passes it to helpers like Ui::caption should keep working, but I should confirm the member type still compiles. The object name and accessible name stay the same, so tests that look up "createRoom" should still find it. A test should check that the found widget is the shared combo type and that item population and selection behave as before.